The dictionaries and reminders windows open with an empty list that is filled a moment later, so a screen reader reads them as empty and the focus stays on a button. Like the fire-units window already does, they should announce the filled count and move the focus onto the list.

Today only TF_Jednostki_OSP::Timer1Timer handles this. After Odwielist1Click it returns if the window is not visible, says StatusBar1's text, and gives Lista the focus on its current row or the first one. TF_Slowniki and TF_przypomnienia also fill their lists after showing and do nothing of the kind. I move that logic into the announcement header as a shared function, listFilledAfterShowing, taking the list and its count label, rather than copying it into each window. I also tighten one thing. The old code took the focus from wherever it was. The shared version moves it only when the window's focus widget is a button or nothing, and only when the list is enabled, so a user who has already tabbed into a field keeps their place.

For reminders I call it only when loading did not fail, because an error box is shown in that case. The tests listen for Notification events. They pin down that exactly one message with the count ("Pozycji: 6", "Wpisów: N") is told and that Lista holds the focus when it has rows.